A modal dialog that is shown twice should still watch the keyboard only once, and hiding it should stop the watching. When the file browser is torn down, its owned dialog and breadcrumb popover should come down too, so nothing calls back into a browser that is gone.

As I read it, ModalView::show probably subscribes to Keyboard::WillShowNotification on NotificationCenter::defaultCenter() every time it runs. A repeat show would then stack a second observer, and hide may not remove it. I also suspect FileVC's cleanup does not take down its rename dialog or the breadcrumb popover. A dialog whose delegate is the FileVC could then outlive the browser and call back into it. I want the observation tied to visibility: added once while the dialog is shown, removed on hide. I prefer that to tracking a count of shows.

The ModalView test records observerCount before showing. It then calls show twice and expects exactly one extra observer. It also expects the default-value reset to fire EditingChanged on both shows, so judged is 2. After hide, the count should be back to where it started. A new FileVCNavigation test pops and releases the browser. It then checks that the dialog is hidden and detached and that the popover has no window.